The menu tests are hard to read and easy to break. Display modes and aspect ratios appear as bare numbers such as 0, 2 or 4, and the value-text cases build whole settings records by field position, so one new field or a reordering quietly shifts every case. The action table also assumes every action leaves the menu on its starting tab, so switching tabs and closing the menu are never exercised. The tests should use the named modes, ratios and volume limit now in the settings header, state only the field each case cares about, and cover tab switching in both directions and close.

Today the tests write display modes and aspect ratios as literals. DisplayModeAndAspectCycleAllTheWayRound expects the forward sequence {1, 2, 0, 1} and the backward sequence {4, 3, 2, 1, 0, 4}. DimmedRows pairs raw display and aspect numbers with expected dim flags. The action table checks a display_after of 1, or 0 and 2 where Left or Right changes the mode. The settings header now has a DisplayMode enum, an AspectRatio enum, and DISPLAY_MODE_COUNT, ASPECT_RATIO_COUNT and VOLUME_MAX. The menu code indexes its name tables and wraps its cycling with those, so the tests should speak the same vocabulary. Each of those cases then says what it means: exclusive wraps to windowed, and square pixels sits next to 4:3 going backwards.

ValueTexts is the worst case. Each row spells out a full Settings aggregate of ten positional values. The pixel-perfect and vsync rows differ only in which of two adjacent integers is 1, and that is easy to misread. I will start from a copy of the fixture's settings, which a comment notes are borderless, 960 x 720, 1920 x 1080 and fill. A small with() helper takes a pointer-to-member and sets one field on that copy. A with_size() helper does the same for a width and height pair. Pointer-to-member keeps both helpers generic with no per-field lambdas. Designated initialisers would still have to list every non-zero field, and the fixture-based copy avoids that. The toggle rows still matter: each sets the other toggle to the opposite value, so the test proves a row's text follows only its own field. I keep that by chaining two with() calls and say so in a comment. The volume row uses VOLUME_MAX and keeps expecting "150%" literally, so a change to the maximum still shows up in that text.

The action table has a real gap. ActionCase has no field for the tab afterwards, and the loop asserts menu_tab equals the starting tab. Because of that, MenuNextTab and MenuPreviousTab cannot be tested. I will add tab_after, and the existing rows simply repeat their starting tab. Then I add the tab-switch cases. From each of the three tabs, next and previous should land on the neighbouring tab at row 0, wrapping from 2 to 0 and from 0 to 2. The starting rows are deliberately non-zero, for example row 4 or row 5 on tab 0 and row 2 on tab 1, so "opens on its first row" is really checked. I also add a MenuClose case from a non-first row on tab 1. It should clear open and leave tab and selection as they were, with no quit request.

Edge cases I keep: Left and Right at either end of a row, and Up and Down wrapping. The unknown action value 99 must stay a no-op. The quit rows keep quit_after at 1 only for the Quit items.

The table gets wider, so I put one case per line to keep the SCOPED_TRACE output easy to match against the source. The ActivateOnRowsStepsLikeRight and FullscreenResolutionWithOneMode checks on display switch to the names as well. The draw tests in the other test file get the same treatment so the vocabulary is consistent across the suite.

The behaviour these tests pin down should not change from renaming. Every enum value equals the old literal, so the converted cases assert exactly what they did before. The only new assertions are the tab-switch and close behaviour, and the tab_after check on every action.